The preview pane and server error messages mishandle text that is not plain ASCII. The preview today only undoes quoted-printable, so a message in another charset or encoding, such as base64, shows up as raw or garbled bytes. A server's error reply in some 8-bit charset is shown unconverted. Both should come out as readable text. The preview must still stay within the existing size limit and keep its cut note.

Right now preview() passes the TOP reply through CHeaderDecoder::previewText. That function only decodes quoted-printable codes, so a body in another charset or a base64 part reaches the window as bytes. I'm moving that work to CMessageText::preview, which gives back UTF-8 whatever the part's encoding and charset. One side effect is that the result can be longer than the reply: an 8-bit character becomes two or more bytes. replyCut_ alone therefore no longer tells me whether the text fits. I keep a local cut flag that starts from replyCut_. If the decoded text is longer than ReplyLimits::kKeptTextMax, I trim it with CCharset::cutPoint so the cut never falls inside a multibyte sequence, and I set the flag. The existing cut note and line-end handling then work as before.

In readReply, the failure line is the server's own wording in some unknown charset. I pass it through CCharset::fromUnknown before joining it to the prefix, and Top replies are still not copied into errorText_. Tests should pin down three things: preview output is always valid UTF-8; text over the limit is cut on a character boundary and carries the cut note; and an 8-bit error line becomes readable text. The fuzz target and benchmark that call previewText need to move to the new entry point.